The sync tests repeat the device-context table reference inline and spell the purge marker filenames out by hand as "device_path_purge." plus a suffix. That duplication is noisy. If the production marker names ever change, the test would quietly stop simulating a completed purge. The test should build the table and markers from shared definitions so it stays in step with the code it exercises.

In the case where the device context table is unreadable, this test builds a TableRef by hand from an empty id, DeviceContext::TypeName() and DB_PATH_INTERNAL. For the purge-completed case, a small lambda puts together "device_path_purge.pending" and "device_path_purge.completed_utc" and writes those files with the contents "" and "1". Other test files repeat the same TableRef construction, so I'm adding one templated TableOf helper to the memory-tables support header and using it here with DeviceContext and an empty id.

For the markers, the strings this test rebuilds probably already exist on the production side. I plan to use DataSync::kPurgePendingMarker and kPurgeCompletedMarker, though I still need to check that they are declared where the test can reach them and that they match these filenames exactly. Using them means the test stays in step instead of drifting if the names change. Looping over both and writing "1" to each is simpler than keeping two different contents. That is fine as long as the pending marker is read only for whether it exists. I need to confirm that before relying on it. The test should still show that a record waits while the purge is marked completed, and that it waits while the table fails.